Every caller that changes an ElementBuffer's length or time setup takes `getMutex()` and wraps it in its own `std::lock_guard<std::recursive_mutex>`. That ties tests, benchmarks and the controller to the buffer's choice of mutex. Callers should be able to hold the buffer without naming its mutex type.

Right now the test helpers `SetCircle` and the length-changing loop in `ClearsAndLengthChangesNeverStopTheRecording` lock `buffer.getMutex()` with a `std::lock_guard<std::recursive_mutex>`. Then they write `par.lengthSeconds`, `conversionTimeSetup.sampleRate`, or call `clear()`. The same pattern appears in other tests, benchmarks and `Controller::prepare`. Because each site spells out the mutex type, changing how ElementBuffer guards itself would mean editing all of them. I want `ElementBuffer` to expose `hold()`, which returns an `ElementBuffer::Hold` guard, and every caller to keep that guard as a const local for the scope.

The guard has to be returned by value and live until the end of the scope, so `Hold` probably needs to be movable or rely on guaranteed copy elision. The locking should probably stay recursive, because the loop calls `clear()` while holding the guard, and some callers nest a held `setLength` inside an outer hold. Every site has to switch, including the reader thread in `ProcessorHandOver`. Tests should confirm that nested holds don't deadlock and that the cross-thread recording still survives repeated clears and length changes.